When a stack's children don't all fit at their ideal sizes, the host's stack layout lets one wide child take its ideal and leaves the rest only their minimum. The host is about to report what the phone would cut off, so this has to be fixed. When ideals don't fit, space should be shared evenly. When they do fit, views should still sit side by side at full size.

Today `plan` offers space to children in order of flexibility. Each child is offered an equal share of what remains. If its ideal is larger, the offer rises toward that ideal, capped at `remaining - leastAfter`, so that the children not yet offered anything can still have their least. The result is that an early child with a large ideal can take most of the space whenever the others can shrink. They end up at their least sizes, which probably means truncated text. The host is starting to derive clipping warnings from its own layout, so this distortion would produce misleading warnings.

I'm replacing the per-child reservation with one test made up front. I sum the ideals, and if that sum fits in `remaining`, each child is offered the larger of its equal share and its ideal. Otherwise every child gets a plain equal share of what is left. The test is made once, before any child is sized, even though `remaining` shrinks as children consume space. An exact fit counts as fitting. An infinite `remaining` still yields an infinite offer. Tests should pin down three cases: two views that fit side by side keep their ideal widths, a too-wide pair falls back to equal shares instead of one starving the other, and the unbounded case is unchanged.